The debug list tests script an "Ok" answer for message boxes even though those boxes offer no choice. The same boilerplate appears in the run controller tests. It is noise that hides what each test checks, so these tests should work without queueing such answers.

Today ShowSourceAsksForTheFocusedRowsFileAndLine and RefusedSaveSaysSoAndKeepsTheOldFile both set dialogs->buttons to a single QMessageBox::Ok inside a ScriptedDialogsScope. The refused save really does tell the user it failed. The ShowSource test has no visible reason for its Ok at all. The run controller tests carry the same lines: three Oks for the interpreter-not-found loop and one for the looping-script case. A pure notice has only one possible answer, so scripting it says nothing about behaviour.

I plan to drop these scripted Oks and leave the file queue and everything else in the tests alone. That only holds if the scripted dialogs helper can get past an unscripted notice: answering it with Ok, or at least not failing on it. It also must not complain about a queued answer that goes unused. I still need to check the helper for both. The tests should then pin down that the refused save still keeps the old file. ShowSource should still ask for the focused row's file and line, with no answers queued.